The payroll posting needs a fixed-name work table, TABLAP, that two runs must never share. Today an NTX work table is always deleted and recreated, and nothing stops another run from using it at the same time, so two concurrent postings could mix their rows. The wanted outcome has three parts. A run owns the table exclusively from emptying it until closing it. A second run is refused cleanly and leaves no change behind. The file keeps its identity across runs.

Right now NtxWorkTable::create() optionally deletes, selects area E, creates the table by replacing it, and opens it shared under its alias. index() then builds the NTX and reopens the table in area E. Both steps throw away the file and the open. A lock is no use under that flow. Replacing the file would leave any lock on the old inode, and reopening after indexing would drop it. So I'm adding a held mode instead of just locking inside create().

In held mode, the table is created only when it is missing or its fields differ from the structure list, and only while no other open uses it. Otherwise the run opens it shared in area E, takes the file lock, and empties the table in place. If another run holds the lock, or an open blocks creation, createHeld() returns nullptr, changes nothing, and leaves area E closed. index() must keep the same open and attach the index to it. The test should check that:
- two runs keep the same inode;
- index() returns the same Table with the lock still held and rows in key order;
- a foreign lock gives nullptr with area E empty and the foreign rows untouched;
- a table with a different layout gets recreated.